Two graphics source files each carry a private copy of the same program-selection helpers. Both build a shader from an entry of a program table and stop on a missing entry, both define the vertex and pixel shader type constants, and both have a test for whether a texture slot is in use. These copies can drift apart, and a fix in one can be missed in the other. The wanted outcome is one shared definition that both the simple materials and the shader material classes rely on, with no change in behaviour.

The shader material file has an anonymous-namespace template, Program, which checks the index against the table size. It stops with sAssertionFailed on an entry that has no data or has size zero, then calls sCreateShader. The same file defines VSType and PSType. Its Used helper spells out the textured-slot test inline: a texture is present or the slot has the sMTF_EXTERN flag. The materials file holds the same logic in its own anonymous namespace: MakeShader, which takes a pointer and a count, plus VSType, PSType and SlotUsed. The two copies are the problem.

I will move these into a shared header that declares a sprograms namespace, and have both files include it in place of the raw shadercode header. The materials file keeps the bodies, now defined as sprograms::MakeShader and sprograms::SlotUsed. The shader file drops its template and constants and pulls them in with a using-directive. Select then calls MakeShader, and Used wraps SlotUsed while still returning 1 or 0 as a table index. The call MakeShader(VSType, vs, v) passes an array, so the header probably needs a template overload that takes the array and forwards N as the count. I still need to confirm that overload is there, along with the constants. I choose the pointer-and-count form over a header-only template so there is a single out-of-line body for the checks.

Behaviour must stay the same: the same bounds check, the same stop on an empty entry, and the same type values. The existing test that every option combination selects a fitting pair of programs covers this sharing. Some tests are being dropped in other files alongside this. I should keep an eye on that, and keep at least the combination test running.